When several objects are selected, the shared text fields and choice lists show names straight from the project data. Characters the control cannot draw appear broken or invisible. They should display readably, like the other editors, while the stored names stay exactly as they were.

ShowCommonText puts the common string, or the undecided placeholder, into the QLineEdit with setText. ShowCommonChoice fills the combo with addItem(item.caption, item.value). Both hand raw text to the widget, so characters it cannot render probably come out as boxes or gaps. Other editors are getting the same treatment through ShowDrawableText and AddDrawableItem. I'll use those helpers here instead of cleaning captions myself, so every control converts text against its own font in one shared way. The combo keeps item.value as its data and selects with findData, so a caption that now looks different does not affect which item is picked.

The open point is reading the text back. TextDecided compares the edit's text with undecidedText, and whoever saves the field should probably read it with TextAsKept, as the wire editor does. That still needs a look. A test should pin down that a name with undrawable characters shows readably, comes back byte for byte unchanged, and that a combo still selects the right item by value.